Several places that open, save or record data each catch the user-facing error and show it in their own way, usually as a warning. The reading-statistics hook is one of them, and it also falls back to a log message when no window is visible. The reporting should be uniform and live in one place, so that all of these sites behave the same and cannot drift apart.

Today the RecordReadingStatistics hook wraps the call in a try block and catches UserError. If the form is visible it shows a warning with the message decoded from UTF-8. If it is not, it writes the message with qWarning, because at program end there is no window to show it in. The form's load, open-text and save paths repeat the same catch-and-ShowWarning pattern. I want one shared helper that runs a callable, reports any UserError against a parent widget, and returns whether the call succeeded. Here the parent is the form when it is visible and null otherwise, so the helper must handle a null parent by logging rather than showing a dialog. I still need to check that it does.

After this, the file no longer needs QtGlobal or the text_loader header, so I drop both includes. Tests should pin two things. A failing record with a visible form produces a warning. With a hidden form, nothing tries to open a dialog and the exception does not escape.